When several threads log at once, each writer that finds the log's lock held by another writer goes straight to sleep and later has to be woken. That costs far more than the brief time a writer holds the lock to append one line. Contended logging should stay cheap.

Today `SrwLock::lock()` calls `AcquireSRWLockExclusive` directly, so any contention puts the calling thread into a blocked wait. The holders are writers that keep the lock only while they append a line, so the lock usually frees up within a few instructions' worth of time. Going through the sleep and wake-up path then costs far more than the wait it avoids. I want to retry `try_lock()` a bounded number of times, `kSpins` set to 32, with `YieldProcessor()` between attempts. If that fails, I fall back to the blocking acquire, so long holds still park the thread and don't burn CPU.

I am not adding a hand-rolled spinlock or changing to a different primitive. `try_lock` and `unlock` stay as they are, and the class remains copy-deleted. On a single core the spin is wasted but short. A test should hammer the lock from several threads and check mutual exclusion and that every line arrives intact.